Clicking into the "Name suchen..." box on the person list must not change which person is selected. Clicking there empties the box, and that empty text must not count as a search. Otherwise a user who clicks the box and then presses "Löschen" may delete someone other than the person they picked. The same applies when the user erases typed letters back to nothing, where the row already found should stay, and when the user leaves the box and the placeholder comes back. The tests should type into the box the way a user does, so this path is covered.

Today findAsYouType puts the search text in with sevText2->SetText(typed). That never gives the box the focus and never goes through the key path. It checks where the selection lands for a given string, but it does not cover what happens around a real user's typing. Focus entry clears the placeholder, Backspace can empty the box, and leaving the box restores "Name suchen...". Each of these changes the text without the user asking for a search. I suspect at least one of them reaches the find-as-you-type code. An empty string is a prefix of every name, so a search for it would probably jump to the first match and quietly move the current row.

That matters most because "Löschen" acts on the current row. So I want a test that follows the dangerous sequence end to end. It selects row 3 and clicks into the box with a real mouse click. It then checks that the box has the focus, is empty and still sits on row 3. It answers Yes to the prompt and clicks the "loeschen" button of Coolbar1, which is why the coolbar header is now included. It checks the exact confirmation text, and that the saved list in tovalinero.dat now holds only Anna Meier and Bert Abel. Then it selects row 1 and moves the focus to the grid. The placeholder should come back and the grid should stay on row 1. That pins down the leaving side as well.

In the search code, one possible fix is to react only to user edits rather than to every text change. That would keep the placeholder being put back from triggering a search. It would not cover Backspace down to empty, because that is a real edit. So an empty text has to be treated as "no search, keep the current row" in any case. The placeholder text itself must never be searched either. I still need to check where the focus-in and focus-out handling sets the text, and whether it runs before or after the search hookup.

For findAsYouType I now give the edit the focus with Qt::MouseFocusReason, so the placeholder-clearing path runs first. Then I type each character as a key event, with "\b" standing for a Backspace click. I also track the text I expect and compare it with sevText2->Text(). This confirms the keys actually arrived, so a passing row check is not a false pass on an untouched box. Two new data rows cover the edges. The row "entering the box moves nothing" has empty input from row 3 and stays on 3. The row "erasing what was typed keeps the row found" types "A" then Backspace from row 3 and ends on 2. The existing rows keep their expectations, and all rows still require no prompt messages and no busy pointer.

The pinned behaviour is that emptiness, whether from focus entry or from erasing, never moves the selection, and that leaving restores the placeholder without searching it. The delete that follows must hit the person the user chose. The existing placeholderComesBackOnLeaving check that the row found stays selected should keep holding.